The KAF reader accepts two kinds of bad input without complaint. A header number with a second number after it, such as "SAMP_FREQ = 62,5" written with a decimal comma or "NDAT = 2 -3", is read as its first part only, so the wrong sampling frequency or count goes through unnoticed. A very small GAIN can make a sample overflow when it is divided, and the infinite values then produce NaN spectra that look like a real result. Both cases should be refused with a clear status and message. A unit word after a value, as in "62.5 Hz", must still be accepted.

Today, convert hands SAMP_FREQ, NDAT, NORTH_ROT and GAIN to read_real and the integer readers. Those take the leading number and stop, so "62,5" becomes 62 and "12 30" becomes 12. A stray unit word after the value is normal in these files and has to keep reading. So the test is narrow: after the first token, ended by a blank, a comma or a slash, is the next thing the start of a number? I skip blanks, allow one comma with blanks around it, and then look for a digit, '+', '-' or '.'. A slash that ends the first token stops the check at once, and "counts/(m/s)" is fine because it does not start like a number. This catches "62 , .5" and "2 -3" but leaves "62.5 Hz" alone. The check goes before any conversion for all four keys, and the refusal message is "holds a second number after its value", tied to the key's line.

For the samples, RKAF divides each column by hdr.gain after reading. A gain like 1e-29 turns 1e10 into infinity in float. Checking the gain alone can't tell whether that happens, because it depends on the samples. So I check after the division and return a new status, kaf::not_finite, set to 10. The status table grows from seven entries to eight, with the text "a sample is not a finite number once divided by GAIN". The other readers have the same exposure to scaling, so the scan belongs in a shared readers helper, first_non_finite, which I call after the division loop. READERTH and READERTHW should also run a finite check, with a message, on whatever any reader returns. That way a bad sample never reaches the spectra, and nsamp goes back to zero.

Edge cases: a value that is all blanks gives false, so the existing "not a number" path still reports it. A comma with nothing after it also gives false, and the number read decides. The finite scan only covers the first ndat samples of the three columns, which matches what was read.

Tests should cover "62,5", "62 , .5", "2 -3", "GAIN = 1,5" and "12 30" being refused on the right line. "62.5 Hz" together with "GAIN = 2 counts/(m/s)" must read correctly. The pair of gains should be pinned: 1e-29 gives not_finite, while 1e-28 gives ok with a sample of exactly 1e38.